When an XML file fails to load, the loader only answers "no": it says neither what was wrong nor where. Someone looking at a broken file has to hunt for the fault by hand. While diagnostics are being collected, a failed load should report one error finding for the first fault. That finding names the file, gives the line and column in the decoded text and a short reason, such as an unknown encoding, a character XML forbids, or a parser or well-formedness complaint. Code that later checks a loaded document should also be able to report findings about a node at that node's place in the file. Without a sink installed, nothing changes.

Today `Document::Load` clears itself and decodes the bytes with `detail::DecodeDocument`, which only answers yes or no. It then rejects the text if `detail::IsXmlText` fails, parses in place with pugixml and runs `detail::IsWellFormedTree`. Every failure collapses into `return false`. Nothing remembers the reason, and nothing can tie a pugi node back to a line. The parse also rewrites `buffer_` in place, so after loading the original text is gone and offsets into it cannot become line and column.

So each stage has to say what went wrong and where. `DecodeDocument` should return a fault kind and give back the encoding name. `IsXmlText` becomes `FirstNonXmlChar`, which returns the offset of the bad character, or the text's size when there is none. `IsWellFormedTree` fills a `detail::Fault` with a reason and a pointer into the buffer. Pugi's own failures already carry `result.offset` and `description()`. I also need `detail::NodeStart` so node findings can be placed. These helpers live elsewhere and need matching edits.

The text is only kept when a sink is installed, because most loads have no one listening. In that case I copy the decoded text into `source_` before parsing and build the line table in `positions_` lazily, on the first position asked for. `Clear` must reset `positions_` before `source_`, since the table refers to that text. It must also zero `start_`, which is now a member because `OffsetOf` needs it to turn a pointer into an offset. `OffsetOf` compares pointers with `std::less_equal` rather than a raw `<`, because the pointer may come from anywhere or be null. Anything outside the parsed text becomes `kNoOffset`, and `PositionAt` turns that, or any offset past `source_`, into an empty position. `kNoOffset` equals `npos`, so a failed `find` falls out as "no position" by itself.

Some edge cases need care. With an unknown encoding the bytes were never decoded. The declaration still reads as ASCII, so I keep the bytes up to the first '>' as the source and point at the name found after "encoding". If the name is empty, there is no position. Invalid bytes in a known encoding get no position at all, since I have no trustworthy offset. Every failure path still returns `false`, those after the parse by way of `Clear()`, and out-of-memory still throws `std::bad_alloc`.

While I am touching the parse, I compute `has_colon` once. Most documents have no ':', which lets the prefix checks in `IsWellFormedTree` skip per-name work. When "xml:space" occurs, I parse with `parse_ws_pcdata` and afterwards drop white-space text that is not meant to be kept, via `DropUnpreservedSpace`. The header gains the `origin` parameter, defaulted so existing callers still compile, along with `Report`, `Origin` and `PositionOf` for later checkers. `Report` passes the tentative flag on to `ReportTentative`. A node position is none when the source was not kept.

Tests should pin down several things. Each fault class should be reported exactly once, with its code and the expected line and column, counted in characters of the decoded text, with LF, CR LF and CR all ending a line. A load without a sink should report nothing. The strictness table should cover the new prefix and declaration rules, each with a valid neighbour that still loads.